A scan walks each of its rows in turn, and each walk with read-ahead can start its own set of reading threads. A scan with many rows keeps creating and tearing down threads, and it is not clear that a walk stopped partway, or one refused because its root is missing, leaves nothing behind for the next walk. One walker should serve every row of a scan. Its reading threads should be made once and reused. Each walk should report exactly the folders under its own root, the same as a plain walk with no read-ahead would.

Today a walker with read-ahead appears to start its reading threads for a walk. A caller that walks several roots gets a fresh set of threads each time, or has to build a new walker per row. The scan code is moving toward holding one walker for its whole life; the local walk gaining an out-of-line default destructor probably means it now owns the walker as a member. Before relying on that, I want the walker to promise reuse. Its threads are started once, across all its walks. Nothing left from an earlier walk, such as queued folders, prepared results or a stop request, leaks into the next one.

I need a way to observe thread creation without timing tricks. A process-wide count of reading threads started, readingThreadsStarted, lets the test take a reading before and after and check the difference. That is sturdier than inspecting thread identities from inside the prepare callback, which would race with the walk. The count is global, so the test must compare differences and not absolute values.

For the test I build three roots, each with 12 folders that each hold one subfolder, so a full walk of one root yields 24 entries. A walker with no read-ahead walks the second and third roots to give the expected sequences. Then a walker set to three reading threads, with every entry wanted and prepared as a marker, does several walks. It stops the first root after three entries, while folders are still being read. It walks a root that does not exist and must see nothing. It then walks the second and third roots in full. The visitor writes an entry the same way whether or not it arrived prepared, so the comparison with the plain walks holds in either case. Those last two walks must match the plain ones exactly, order included, and the thread count must have grown by exactly 3.

The edge cases that matter are the early stop, where reading threads may still hold work for the abandoned walk, and the refused walk on a missing root. Either could leave state that corrupts the following walk or makes it start new threads. The test needs QDir for mkpath.